The configuration-archive fuzzer sets up its own Qt application and points HOME and the XDG folders at the scratch folder inline. Other readers that write user defaults or the droplets' folder need the same setup. It should be shared in one place so every fuzzer keeps its writes inside the scratch folder the same way.

Today the configuration fuzzer's LLVMFuzzerInitialize encodes FuzzInput::scratchFolder(), puts it into HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME, and then constructs a static QCoreApplication. Another reader that writes below the home folder, probably the droplets' one, would otherwise copy those lines. If the copies drift apart, one fuzzer could write into the real home. So I'm moving the sequence into the shared FuzzInput header as an inline function that takes argc and argv as pointers, matching LLVMFuzzerInitialize. The header then needs to include QCoreApplication, and that include comes out of the configuration fuzzer.

The order matters. The environment has to be set before the application exists, because Qt may read those variables when it starts. The application stays a function-local static. It is built once, lives for the whole run, and sees the argc and argv that libFuzzer passes. The configuration fuzzer becomes a single call. A quick check should confirm that restoring a configuration leaves its defaults under the scratch folder and not the real home.